The named-pipe client is written as one implementation of an abstract client interface, but it is the only one. Every call therefore goes through virtual dispatch and casts to its own base. Arguments such as a missing pipe name or a hello message kind are checked in the client and server, and probably again at the exported entry points. Defensive branches also guard states that cannot occur. I want the client to stand on its own, with each argument checked once at the export boundary and the redundant paths gone. Connect, Send, the handshake and the server's Start must behave the same for callers.

Today PelNamedPipeClient derives from PelIpcClient, overrides every method, and reaches its own members through static_cast<PelIpcClient*>(this), as in HandleHello calling SendHello and Send calling IsConnected. Connect first checks name for nullptr. Then it takes m_lock once to claim CONNECTING, drop a closed record and build m_pipeName. It logs the name, and then for a blocking call takes m_lock a second time to create or reuse m_sync_conn_event. Nothing of the state can really change between the two lock scopes, because CONNECTING already excludes other callers. The split only spreads one decision over two places and two result checks.

I am dropping the base class, so the methods lose override and the casts become direct calls. IsConnected moves into the header as a locked read of m_state. I think removing the interface is better than keeping it and trimming around it: a single implementation gains nothing from it, and the casts exist only because of it. Because a null name is refused where the export receives it, I remove that check from Connect and from PelNamedPipeServer::Start. I leave a comment in each so the next reader knows why FullPipeName can be handed the pointer as is. Before relying on this, I should confirm that every exported path really performs that check.

Connect then works in one lock scope. It claims CONNECTING, releases a stale record, builds and logs the name, and for a blocking call obtains the event, keeping GetLastError in createError. After the lock, one condition covers a blocking call with no event and turns it into the Windows error or PEL_ERR_EVENT. That path is unchanged. A bad_alloc still yields PEL_ERR_NO_MEMORY, and the later paths need that result to stay non-OK. The HELLO-versus-exit handling at the end keeps its meaning. Its logging just becomes one expression, and HandleHello computes tellHost directly from whether m_sync_conn_event is null.

In PostIocpConnect the client treats a null m_iocp as ERROR_INVALID_HANDLE. The port exists from Init to Uninit and a client only connects in between, so I bind unconditionally and report GetLastError. The risky edge is Connect before Init or after Uninit. I need to check that the state machine or the export refuses that. Otherwise CreateIoCompletionPort with a null port would create a new port that nobody waits on.

In the sending code, the hello-kind check leaves Send. That is only correct if the export already refuses that kind, which I must verify. Send and SendHello also stop folding failures into PEL_ERR_WRITE and return PostIocpWrite's result directly. That keeps the same outcome only if PostIocpWrite returns only PEL_OK, PEL_ERR_TOO_MANY_PENDING or PEL_ERR_WRITE. I have to check its return paths; any other code would now reach callers unchanged. UnwrittenBytes goes, so I need to find its callers first. The server's ListenOnce uses kOperation for its allocation-failure log instead of repeating the literal.

Tests should pin the observable contract. A null name passed to the exported connect and start calls returns PEL_ERR_INVALID_ARG. A blocking Connect succeeds against a live server and reports IsConnected. A non-blocking Connect delivers OnConnect exactly once. A blocking Connect whose wait ends just as HELLO arrives either succeeds or leads to OnConnect, and never leaves a connected pipe in DISCONNECT. Send with null data, a zero size, an oversized payload, or no connection keeps its error codes. A hello kind is still refused at the export. A full queue still returns PEL_ERR_TOO_MANY_PENDING.